When a run is given both a profile and one of its backups as file names, the backup gets processed as though it were a separate profile. A backup whose profile is also named in the run should be skipped quietly, so profiles are not handled twice and backups stay untouched.

Today IsBackupName only answers yes or no. It splits the name and checks for a local stamp in one of two places: as the whole extension, or as the last dot-part of the base name. Nothing recovers the profile name a backup belongs to, so the command-line code has nothing to compare against the other file names. I want a header function that removes the dot and stamp MakeBackupName inserted and keeps the drive and directory as written. For example, "data/TANK.Z20261212140342.DP" should give "data/TANK.DP". I am moving the stamp search into a shared FindStamp helper that returns the dot. That way IsBackupName and the new function cannot disagree about what a backup is, and I avoid writing a second parser.

The new function truncates at the stamp and reassembles the name with BuildName. It fails with ERROR_INVALID_PARAMETER for a name that is not a backup, and with ERROR_FILENAME_EXCED_RANGE when the result does not fit `size`. It also returns 0 when SplitWholeName fails. Tests should cover four cases. A stamp in the base name keeps its real extension. A stamp that is the whole extension leaves no extension. A non-backup is rejected. A buffer that is one byte short is refused. The option handling and the NamedProfiles check that compares against the other names still need to be written.